The test helper that starts the launcher can only run Brightwell.exe with no arguments. A test needs to start it unattended, passing options such as a user name and password digest. That way it can check how a start-up login against a stalled server fails. The helper should accept optional command-line arguments, and existing callers should keep working unchanged.

Today LauncherProcess builds its command line as just the quoted path to Brightwell.exe inside the given folder. It passes that to CreateProcessW with the folder as the working directory, so every test starts the launcher bare. The new stalled-server test needs the launcher to log in at start-up without a person at the keyboard. That means passing the user and digest options on the command line, and nothing in the helper allows that.

I'll add a second constructor parameter, a wide-string argument list that defaults to empty. That way existing one-argument calls compile and behave as before. When it isn't empty, I append a space and the string after the quoted executable path. I leave quoting of the arguments themselves to the caller, because the test passes an already-formed option string. An empty argument list must leave the command line exactly as it is now, with no trailing space. I'll also update the class comment. The new test itself is what pins this down: it checks the launcher's error box, its exit code, and that the server saw a single request.